A listening socket can only be bound to every local IPv4 interface, so a server cannot be limited to one address such as loopback. Also, an accepted connection records only the peer's dotted address and not its port, so callers cannot tell apart two clients on the same host. Both are wanted on Windows and Linux alike.

Today bindAnyAddress always builds its sockaddr_in from INADDR_ANY, so there is no way to choose the interface. I'm replacing it with a bind that takes an optional dotted IPv4 string. A null or empty string keeps today's any-address behaviour, so existing callers and the tests just pass nullptr. Otherwise I parse the string with inet_pton into sin_addr. That needs ws2tcpip.h on Windows. I'm not reaching for inet_addr, because it can't tell a bad string from 255.255.255.255. When the text doesn't parse I return false and set WSAEINVAL through WSASetLastError, so lastSocketError reports something meaningful and not a stale code. The Linux side does the same with errno and EINVAL, and it keeps its SO_REUSEADDR call.

For the peer, accept already fills AddressText from the returned sockaddr_in, so I also store ntohs(sin_port) in a new port field. The Services table, the declarations, InternetConnectionImpl's constructor and a getPort accessor all need to follow. Tests should pin down a bind to 127.0.0.1, the failure on malformed text with its error code, and a peer port that matches the client's local port.